The import of files has no tested rule for deciding which child a row belongs to. Rows carry a name and sometimes a PESEL, and we need one predictable order: PESEL first, then the child's name, then a scan of the names, and optionally the people who collect the child. Matching must ignore case, ignore Polish diacritics only when asked, and ask for confirmation when the result is uncertain. Empty names or PESELs must never match anyone. Without this, payments can be booked to the wrong child without anyone being asked.

The test file already covers the section's reading rules, code pages, cell values and cutting text lines, but nothing decides which child in the directory a file row refers to. I'm putting that logic in its own unit, child_matching.h, so it can be tested without the import UI. It needs a ChildDirectory filled through setChildren with id, name, a second name, PESEL and the collecting persons. It also needs MatchOptions with the flags okForPesel, okForName, withoutDiacritics and withCollectors, and matchChild returning a ChildMatch that holds the child id and a confirm flag.

The rules go in a fixed order. A PESEL hit wins and, with okForPesel set, needs no confirmation. Next comes a case-insensitive match on the whole name. If two children share that name, I pick the first but force confirm even though okForName is on, because the choice is a guess. A match through the second name field ("łącka maria") should not ask either. If nothing matches exactly, a scan runs. When the file's name contains a blank, a stored name that starts with it counts ("ŁĄCKI JAN" finds "Łącki Jan Paweł"). Without a blank only whole texts count, so "ŁĄCKI" alone finds nobody. Otherwise a bare surname would hit every child of that family. Diacritics are kept unless withoutDiacritics is set. Only then does "LACKI JAN" reach child 3. Folding them always would merge names that differ only by accents.

Collectors are consulted only with withCollectors. A collector's name points to the child but always asks for confirmation, since one adult can collect several children. The edge that needs the most care is empty text. Most children have no PESEL, so an empty PESEL from the file would otherwise hit the first such child. An empty stored string is also a prefix of everything, so child 4's blank collector would swallow any name in the prefix scan. Any comparison where either side is empty has to fail before it is tried, and an empty file name returns no child at all.

The test has to pin down each of these: the PESEL hit without confirmation, the duplicate name that picks the first child but confirms, the second-name match without confirmation, and prefix versus whole-text matching. It also covers diacritics with the option off and on, the collector match with its confirmation, and the two empty cases, an empty file name and "Kowal" with an empty PESEL, both returning 0. Case-insensitivity is covered by the upper-case queries. The test sits in its own anonymous namespace after the text-row tests.